An HTTP/2 origin can answer with a response head, or trailers, of any size, and the upstream HTTP/2 client stores every field it is given. A single field that is too big for the header store, or any exception thrown inside nghttp2's callbacks or the session's own coroutines, can escape through C code or be silently dropped, leaving streams waiting forever. Oversized HTTP/2 response heads and trailers should fail only their own stream with a clear "too large" error, on the same bound as HTTP/1.1 origins. Any unexpected failure should end the connection and report the reason to its streams.

Today the session registers on_header, on_frame_recv, on_data_chunk and on_stream_close directly with nghttp2, and submit hands on_data_source to it as the read callback. Nothing stops an exception thrown in any of them from unwinding through nghttp2's C frames. The reader and writer coroutines, and each stream's pump, are spawned with asio::detached. If one of them throws, that failure goes nowhere. The connection stays up in name, and every stream on it waits on a signal that never comes. on_header inserts each field into the stream's head or trailers with no bound on size. A huge value, or a great many fields, is simply accepted, or it blows up inside the field store.

I want one wrapper around every nghttp2 callback. The shared guard header gives me GuardedCallback, parameterised on the callback and a failure hook. I alias it as guarded<...> and keep the first failure text in callback_failure_. The mitm side of the same change uses the same guard, so both sessions behave alike. When nghttp2_session_mem_recv or mem_send then returns an error, protocol_error reports the callback's text as an Other I/O error, not as "HTTP/2 protocol error". Otherwise whatever broke on our side would look like the peer's fault. For the coroutines, I replace detached with a completion, EndingOnFailure. It ignores a clean finish. On an exception it logs a warning and shuts the session, which fails every stream with "HTTP/2 connection failed". That includes the pump spawned from the data source callback. Catching inside each coroutine instead would mean a try block in every body, and new tasks would be easy to forget.

For size, I count the way HPACK does: name length, value length and 32 bytes per field, against MAX_HEADER_LIST of 64 KiB. That is the bound the HTTP/1.1 origin's head already has. I also reject any single field that fits_beast_field says the store cannot hold, even under the total. In either case the stream gets an InvalidData error and the callback returns NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE. nghttp2 then resets just that stream and the connection carries on. That is better than failing the whole session for one bad response.

The counter has to restart at the right moments. An interim 1xx head is thrown away, so its bytes are cleared along with the status. Once the real head is done the counter goes to zero, so the trailers get their own budget. The message then says "trailers" rather than "header fields", depending on head_done. on_stream_close currently overwrites the stream's error with "stream reset by upstream" whenever the close is abnormal. The reset we caused ourselves would then hide the real reason. So the close only sets that error when none is set already. The comment on the :status parsing notes that nghttp2 has already checked it is three digits. The digit loop relies on that.

The session needs the log and exception-text headers, and the guard header. Callers of submit should see the stream's error the same way as before. The accept loop's completion change elsewhere follows the same idea at the connection level.

Tests should run against an HTTP/2 origin. One answers with a 70000-byte field in the head and expects a clear failure of that request, not a hang or a crash. Another puts such a field in the trailers after a body without a length. The proxy should then not present the body as cleanly ended. Ordinary requests on the same connection should keep working afterwards. The HTTP/1.1 origin gets the same two routes, so both paths are compared.